Each government form the tool produces currently comes as two scripts: one that prints on plain paper and one that prints onto the pre-printed form. Offices whose paper or printer is slightly off have nothing to adjust. They need a third template per form that prints only the values, one they can open in the designer and fit to their own paper. It must carry the same data as the other two scripts.

Today the shared test helper expectPrintsOnPlainPaperAndOntoTheForm asserts that the script list for a form has exactly two entries. It runs both through printRecorded with the field values, then checks sheet counts, titles, values and labels. Once every form also ships a values-only template, that size assertion is the first thing to change: it must become three. The new entry is probably produced by the same code that builds the other two scripts, so that code needs updating too, along with the real .fr3 output. That part still needs a look.

For the third entry, running it through printRecorded like the others seems wrong. It is a designer template, not a print script. Instead I render it through the CLI's template command with --values and --dump, feeding the field values as a Cp1250-encoded file in a TTestDir. I assert the command exits with status 0 and that every expected value appears quoted in the dump. I also pin down that its name ends in "_nadruk.fr3", so offices can tell it apart. Label checks don't apply here, because this template carries values only.